Sign-in polling stops for good when the server briefly answers with a 5xx error or 429 "too many requests". The error body fails to parse as a session, so polling ends even though the person may still be signing in on the page. A busy or briefly unavailable server should count like a transport failure. The log should name the status, and polling should keep going.

Today readAnswer only looks at the optional data and the URLError. The dataTask callback in get ignores the HTTPURLResponse by taking it as `auto` and dropping it. So a 500, 503 or 429 whose body is an HTML or JSON error page goes straight to decoding. It fails as undecodable, and the poll path treats that as final ("polling ended"). The status is the real signal, so I pass the response into readAnswer. When statusCode is 500 or higher, or exactly 429, I log "Error making GET request: the server answered" followed by the number and return Failure::Transport. Reusing Transport, rather than adding a new Failure case, gets retry-on-poll and "signed out" on sign-in from whatever already handles transport failures. I check this after the URLError, so a real transport error still logs its own description. Other 4xx answers still go through decoding as before. A missing response does not trigger the new check.

The tests' expectation table needs to change. BadStatus was grouped with the unparseable outcomes under the parse-error messages. It now needs its own rows. For sign-in, the log reads "the server answered {status}" and the state ends "signed out". For polling, the same log appears and polling goes on. The remaining parse failures keep their old messages.